The station's log copy on standard output is written synchronously on every line. A reader that stalls, such as a full pipe or a slow journal, can then hold up the whole station. We want standard output never to block the station: lines a slow reader doesn't take should wait briefly and be counted when dropped. The journal priority prefix must stay.

Today WriteToStandardOutput is the default logSink. It blocks SIGPIPE and builds the line, with the "<priority>" prefix when StandardOutputIsJournal says stdout is the journal's stream. It then calls WriteAll on STDOUT_FILENO, drains any pending SIGPIPE with sigtimedwait, and restores the mask. That covers a reader that went away, but not a reader that merely stalls. WriteAll waits, and the log call waits with it. Bolting a non-blocking mode onto this function would mix formatting with buffering and timing. So I'm cutting it down to a pure formatter, StandardOutputLine(line, priority, journal), which returns the text with its LF. The pthread and csignal includes go with it, since the signal juggling leaves this file.

The writing moves to Program. Its logSink hands each formatted line to a LogOutput, and when lines are left pending it starts a 100 ms QTimer. The timer flushes, updates counters.logLinesDropped, and stops once nothing is pending. Program also caches journal_. Station's default logSink becomes a no-op. SIGPIPE handling probably now belongs to LogOutput and needs a look. Tests should pin down StandardOutputLine for journal and plain output: the "<4>" prefix, the exact text, and the trailing LF.